The main window never opens the spot databases, so the spot list stays empty and nothing reports a problem when the data directory cannot be used. On start-up the window should open the databases and fill the list with new spots. If the databases cannot be set up, for example because the data directory path is taken by a plain file, the user should see a critical "Error" message ("Fout bij aanmaken database map") and the program should exit instead of running without its data. The window tests should cover this failure and catch any warnings about database connections.

At the moment the MainWindow constructor only sets up the UI, builds the category tree, shows the settings dialog or restores the saved geometry, and then applies the erotica visibility. It never creates the Tarnwick controller or a SpotsModel for the table view. I am going to create the controller in the constructor. Its constructor can throw DatabaseSetupError, and a window without databases is useless. So I will catch that error, show it through the existing onError path so the user sees a critical message, and rethrow it. main then catches it and returns 1. I prefer this to a half-built window with an "invalid" flag: the user has already been told, and nothing else in the program has to check a flag.

Teardown order needs care. The model reads through the spots connection, and the controller is a child of the window. If Qt destroyed them in the wrong order, the controller would close a connection that is still in use. So the destructor deletes the model explicitly first. Holding ui in a unique_ptr also keeps it from leaking when the constructor throws after setupUi.

In the test file, init will make any warning matching "QSql" fail the test, because such a warning is the sign of a connection closed while still in use. That brings in a side effect. theEroticItemFollowsTheSetting currently keeps two MainWindows alive at once, so I will scope the first one to be destroyed before the second is built. Two live controllers could probably clash over the same named connections.

The new test removes the AppDataLocation directory and puts a plain file at that path, so the data directory cannot be created. It then checks three things: MainWindow() throws DatabaseSetupError, exactly one Critical message appears with title "Error" and text "Fout bij aanmaken database map", and the blocking file is removed again so later tests are not affected.